Typing in the script editor is slow in very large files. Each keystroke deep inside a multi-megabyte script costs milliseconds, so typing lags noticeably. I want ordinary typing to stay fast whatever the file size. The editor's own copy of the text, the undo history and the named undo steps (Typing, etc.) must still match exactly what Scintilla holds and undoes.

Right now the control asks Scintilla for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT and updates its copy text_ in OnModified. The cost is QScintilla's answer to every SC_MOD_INSERTTEXT: it computes an accessibility offset counted from the start of the text, which is slow deep inside a big script. My plan is to notice when Scintilla is merging typed characters into one undo step, and during that run listen only to the BEFOREINSERT/BEFOREDELETE events. I track typingRunEnd_, set after a single plain typed character by the user outside a group and cleared by program edit groups and LoadText. On BEFOREINSERT I record the kind through undoKinds_.Performed and remember where the bytes go, then copy them once Scintilla holds them. Turning off notifications entirely and diffing the whole text afterwards would cost just as much on a large file.

The edge cases are where a run stops. Moving the caret away starts a new Scintilla step. Typing over a selection makes a group of its own that deletes first. Undo and redo have to keep the copy in step. The test should type at the end, jump back and type, then type over a selection, checking after each that Text() equals Scintilla's text. It should then undo step by step, checking both texts and that UndoType is Typing each time. At the end it should see LastAction and no undo left.